Charset detection and the markup scanner each fold names to lower case their own way. The detector goes through the C library, so its result can depend on the process locale. Under some locales, a declaration such as `encoding="UTF-8"` or bytes above 0x7F in the document head could be read differently. Both places should fold only ASCII capitals, the same everywhere, whatever the locale.

The scanner's file-local `lowered` already maps only 'A' to 'Z' and leaves every other byte alone. The detector's `lowered` runs `std::tolower` over each byte of the head it inspects, and that result follows the current C locale. In a single-byte locale, bytes of 0x80 and above may be rewritten, and a letter such as 'I' may not map to 'i'. Either one can change what `charsetOf` finds after `<?xml` or what `nameAfter` returns for the encoding. There is no reason for the two to differ. I want one ASCII-only fold in a shared header under common, and both files should call it. Keeping two copies and patching the detector's alone would let them drift apart again.

Behaviour in the scanner should stay the same, since the shared function is its current loop moved out. That covers `tagAt`, attribute names and the end-tag search in `rawTextUntilEndOf`. Once the detector's copy goes, its includes of `<algorithm>` and `<cctype>` may no longer be needed, which still needs a look. A test should set a non-C locale, then check that a mixed-case XML declaration yields the same charset, that bytes above 0x7F pass through unchanged, and that "DIV" and a closing "</SCRIPT>" still match their lower-case names.